The flow solver that draws each latent patch has its whole loop sealed inside the CPU's solver class, split into a plain form and an assembled form. That loop covers the walk over the time schedule, the midpoint and Euler steps, guidance, and the per-interval "[vnorm]" diagnostics. Any other compute device that wants to solve patches would have to copy that loop and keep it in step by hand. I want one solver loop that any device can drive. The CPU must produce the same patches and the same diagnostic and profile lines as today, so the devices cannot drift apart.

PatchSolver::solve currently picks between solve_plain and solve_assembled, and each one runs its own walk from t = 1 to t = 0 over the TimeSchedule. The assembled form keeps its own buffer of tokens_ laid out [2B, n_mu + 1 + 2P, H], with n_mu_ and frames_ alongside it. It also keeps a time_tokens_ cache keyed by (t, dt), and assembled_velocity returns [2B, P, D] from the frame-major state. The plain form evaluates UnifiedCfm::estimate_velocity on the feature-major state. This header also declares vnorm_line, and the generation header declares generation_profile_line. Both are really formatting helpers, and any device that reports progress would need them.

The cause is that the schedule logic and the arithmetic on the state are fused together. A second device cannot reuse the loop, because the loop only exists as member functions that reach into CPU tensors. I will invert that. The loop becomes a free routine, solve_patch_on in patch_solver_loop.hpp, written against the passes named in generation_device.hpp. PatchSolver then becomes one implementation of those passes. The passes are begin, which starts a patch with noise in the states' element type or with zeros when zero_start is set. Then patch(), velocity(at, t, dt, euler_step), to_midpoint, step, extrapolate, mean_magnitude and mean_difference. Velocity is an alias so that each device can choose its own handle; on the CPU it stays torch::Tensor. I prefer this to adding a device switch inside the existing solve, because a switch would still leave every device re-implementing the schedule. Keeping the scalar reductions as passes lets a device compute them wherever its data lives.

The assembled bookkeeping moves into an AssembledEstimator member, along with the token buffer and the cached time tokens, so PatchSolver only keeps the flag saying which form is active. The plain form needs its per-patch inputs held between passes now that the loop sits outside, so those go into a VelocityInputs member. The state lives in x_, with a second buffer x_mid_ for the midpoint. The euler_step flag on velocity is there so the assembled form can still fuse guidance with the Euler step in one pass, as it does today. The loop only needs to tell it when that fusion applies. vnorm_line and generation_profile_line move into generation_lines.hpp, which both headers now include. Their callers still need a check that they pick the helpers up from there.

There are some edge cases. The two forms keep x_ in different layouts, frame-major [B, P, D] for the assembled form and [B, D, P] for the plain one. patch() must still return [B, P, D] in both cases, so the plain form transposes on the way out. x_mid_ has to follow whichever layout x_ uses. mean_dv is NaN for the first interval of a patch, and that now has to be handled by the shared loop, since the solver no longer sees the whole walk. Noise has to come from the same generator in the same order as before, or seeded outputs will change. Under PlainElementwiseScope the plain form must still be chosen.

Other code has to follow. solve stays, and so does solve_patch, which builds a solver of its own. Both should now go through the shared loop. The includes change as well: this header drops utility and vector, and it takes optional and string plus the new headers.

Tests should pin down a few things. With a fixed seed, patches from both the assembled and the plain form should match what they produced before, and each should agree with the other within tolerance. The "[vnorm]" lines and the profile line should be byte-identical, including the NaN on the first interval. A zero_start patch should be deterministic. patch() should have the [B, P, D] shape in either form.